The X11 message dialogs sometimes fail to appear at all. Each dialog opens its own connection to the display and closes it afterwards, and the startup reachability check does the same. Some X servers now and then refuse a connection that arrives while another client is disconnecting. When that happens, the next question or message is silently dropped and its escape answer is used instead. Users should see every dialog reliably whenever DISPLAY points to a working server. A missing or unset display should still be reported as unreachable, without a long wait.

Right now `displayReachable` opens a connection with XOpenDisplay and closes it right away. Then every call to `runDialog` opens a new connection, runs its event loop, destroys the window, and calls XCloseDisplay. So a typical run connects and disconnects several times in quick succession. That is exactly the pattern some servers trip over: a connect that lands just after a disconnect is refused. `runDialog` then returns `escapeAnswer` without showing anything, so the user never sees the question and the program carries on as if they had dismissed it.

Retrying every open inside `runDialog` would reduce the symptom, but the churn that causes it would stay. I'd rather open one connection lazily, keep it for the whole run, and have both `displayReachable` and `runDialog` share it through a function-local static. That first open still retries a few times with a short sleep between attempts. If DISPLAY is unset, there is nothing to retry, so it gives up straight away. A failed open is cached as null too, which means later calls return false or `escapeAnswer` immediately instead of waiting again. Because the connection now outlives each dialog, `runDialog` must stop closing it and just flush after XDestroyWindow. Events for an earlier dialog's window may still be queued, such as the DestroyNotify or stray input, so the loop has to skip any event whose window is not `d.window`. The header comment for `displayReachable` needs updating to say it now opens the kept connection.

A test should check several things. Two dialogs in a row both appear and return their own answers. Leftover events from the first dialog do not answer the second. `displayReachable` followed by a dialog uses a single connection. With DISPLAY unset, the call returns false promptly and a dialog returns its escape answer.